The recent-files tests are spread over many small single-purpose tests. Most of them never check that remembering a path reports success or that the path becomes the last file; only the first test does. The menu-label checks are split the same way. I want the list-updating behaviour and the menu-label shortening each covered by one compact, table-driven test, and every list case should confirm the return value and the last file. The suite should read as a clear specification, and each failure should still name the case that broke.

Today the suite builds its starting state through a small helper, `withRecent`, and gives each scenario its own test. A new path goes to the front. A path already in third place moves to first and the count stays at four. A fifth distinct path drops the oldest. Comparison is case-sensitive. Only the new-path test asserts that `rememberRecentFile` returns true and that `prefs.lastFile` equals the path. The other three check only the order of `recentFiles`. A regression that stopped setting the last file when a path moves up, or when the oldest entry is evicted, would get through.

All four list scenarios run the same three steps: set up the list, remember the path, compare the result. So I want one test that loops over a table of name, list before, path, and list after. Each row asserts the return value, the resulting list and `lastFile`. That fixes the coverage gap without repeating the assertions by hand. I wrap each row in `SCOPED_TRACE(c.name)` so a failure still says which scenario broke, which the separate test names did before. Once nothing else uses the `withRecent` helper, it goes. A parameterised gtest fixture would also work, but a local struct array keeps the cases next to each other and is the lighter tool here.

The unstorable-path test does not fit the table. There `rememberRecentFile` returns false and `recentFiles` must stay `{"/a"}`, while `lastFile` still becomes `"b"`. It also makes two calls in sequence, one with a path of a slash plus 300 characters and one with a relative path. I keep it as its own test and only build the preferences inline instead of through the helper.

The menu-label checks fold the same way. Each case is a menu number, a path and the expected label, and the failure message carries the path. The boundaries must stay. A 40-character path is shown whole. A 41-character path is shortened to 15 characters, three dots and the last 22. The warehouse path keeps its expected label built from its own substrings. The old `ASSERT_GT(path.size(), 40u)` guard goes away, which I accept because the literal is plainly longer than 40. The ampersand case, where `/R&D/a.Q72` becomes `/R&&D/a.Q72`, fits in as another row.

The multi-byte case needs care. It is 50 repetitions of a two-byte accented e, so 100 bytes. Shortening keeps characters whole, so the label keeps 15 characters, which is 30 bytes, then the dots, then 22 characters, which is 44 bytes. The expected value is therefore the first 30 bytes, the dots, and the bytes from offset 56 onward. That replaces the two hand-written loops. I build the accented string before the table, with a comment that it is two bytes per character.

The code under test does not change. The list table should pin down order, eviction at four entries, case sensitivity, a true return and the last file for every case. The label table should pin down the 40/41 boundary, the 15-dots-22 shape, character-safe cutting and ampersand doubling.